The start and end date boxes of the main window use a "dd-mm-yyyy" mask, but users often type a date such as 1-3-2023, with a single digit for the day or month. The box then shows blanks in the digits left empty, and the date is probably refused or misread today.

Such dates should be accepted without an error message, and the run should cover exactly the days typed. Dates that really are wrong should still be refused with "The Date value is not correct!", shown once. Examples are a two-digit year, 31 February, or month 13.

Today, leaving a date box goes through `checkPeriodDate` in the core code. It clears `s.DateError`, hands the text to `parsePeriodDate`, and on failure sets `DateError` and shows "The Date value is not correct!" as a critical message. The window's `mEdit_LostFocus(which)` decides whether the box is accepted.

The trouble is what the masked box hands over. When a user types "1-3-2023", the mask keeps the two-digit slots and shows "1_-3_-2023". The text that reaches the parser therefore probably carries blanks inside the day and month fields, not a clean "1-3-2023". `parsePeriodDate` already accepts four-digit years in the usual orders. But the mask's empty slots are a widget matter, and the core parser is the wrong place to learn about them.

So I want the window to own the date check. It will read the box's text, treat each empty slot in the day and month fields as absent, and pass the cleaned text to `parsePeriodDate`. On failure it reports the message itself. With the window doing this, `checkPeriodDate` in the core loses its caller, so I remove it together with the core test `LeavingABadDateBoxReportsIt`. The other option was to teach `parsePeriodDate` to skip mask blanks. I reject that because it would widen what the core parser accepts from every caller. Whatever else uses `DateError` still needs a look, so that the window keeps setting and clearing it as before.

The edge cases have to stay refused:
- "01-03-23" must fail, because the year has to be four digits and the mask leaves year slots blank.
- "31-02-2023" is a well-formed date that does not exist.
- "1-13-2023" has a single-digit day but a month out of range, so loosening the day must not loosen the month check.

Accepted forms are "01-03-2023", "1-3-2023" and the mixed "1-03-2023". For each, the message list must stay empty. For each refused one, the message must appear exactly once and not be repeated.

The test goes into the window input tests and drives the real widgets:
- Untick both automatic period boxes and call `chkAuto_Click` for each.
- Set the start hour to 1, then loop over the six cases, setting `mEditStart` and checking both the return of `mEdit_LostFocus(0)` and the exact messages.
- Assert that `displayText()` of "1-3-2023" is "1_-3_-2023", to prove the mask really leaves blanks.
- Set the end to "31-03-2023" at hour 24, remove any old Out2023.txt, and run to the end, expecting "The calculation has ended." in `lblProgress`.
- Split each line of the output into year, month, day and hour. Expect one header line plus 744 hourly lines, which is March's 31 days times 24. The first data line must read 2023-3-1 1 and the last 2023-3-31 24.

That last check is what shows the one-digit date was read as 1 March and not something shifted. The test needs `<sstream>` for `istringstream`, and I will keep the includes sorted.

While in the file, I will rewrap two overlong lines to the line limit: the ADT size expectation and the frame list in the red-note test. These are formatting changes only, with no change in behaviour.